Loading an INI file has two problems. When the file is missing, the error always says "No such file or directory", even when the real cause differs, such as a regular file standing where a directory should be. Reading can also stop early or lose lines, so the loaded contents no longer match the file. Errors should name the actual cause, and every line, including blank ones, should be kept.

Today `load` checks `QFile::exists` and, on failure, sets a fixed "No such file or directory" text. That text is wrong when, for example, a path component is a regular file. Only an actual open attempt makes the OS report the real reason. So I open the missing file read-only and take `file.errorString()`, keeping `StatusNoFile` as the status.

The read loop runs only while `readLineInto` returns true. That ends it at the first read that yields no text, even mid-file. Such a read can come from a lone carriage return or the first bytes of a multibyte character. Lines after it are dropped, where they should count as a blank line. Instead I note `stream.atEnd()` before each read and stop when the read fails and the stream was already at its end. For /proc-style files whose size reads as zero, a read that still succeeds keeps the loop going. A file error stops it, so it cannot spin.

Tests should cover the error text for a path through a regular file, a lone CR mid-file, a split multibyte character, and a sizeless file.